The probe's --timings CSV only says how long each frame spent in update, render, ui and in total. When rendering is slow there is no way to tell which part of the presenter's work is to blame. A `--passes` option is wanted that adds a per-frame breakdown of the render time into its passes, so slow frames can be diagnosed without guesswork.

Today the probe writes one row per frame with frame, update_us, render_us, ui_us and total_us. The existing probe test only checks that each row begins with its frame number and that there are five rows. The option will append six columns: weapon_us, upload_us, scene_us, filter_us, play_us and layers_us. The header must list them in exactly the order the rows print them. Frame timing moves from a bool to a three-way choice: loose, the whole frame finished on the GPU, or each pass finished and timed on its own. The presenter's pass times come through a struct on the frame times, so the frontend header now has to include the presenter header rather than forward-declaring it.

The test should pin down behaviour, not exact numbers. It runs three frames with --passes and checks the header string. Each row must parse to eleven numbers. Scene and play-area time must be positive, because a real frame always draws the 3D view and the play area. Upload, scene, filter, play and layers together must not exceed render_us, since those passes are part of the render time. weapon_us stays out of that sum on purpose. The sum is also an upper bound only, not an equality, because render time includes work outside the passes. Parsing the cells needs a stringstream, which means including sstream.